The bin-picking camera and the IFMO 2D camera each keep their own copy of the "latest target result" handling: a private result struct, a mutex guarding it, an angle-folding helper, and nearly identical code that checks validity and fills in position, orientation and model class for the robot. The two copies can drift apart, and a fix to locking or angle handling must be made twice. Both cameras should share one implementation of storing, invalidating and reporting the latest target, with no change to what either camera reports to its callers.

Right now CameraBinPicking holds a Result with angle, modelClass and valid under resultMutex, plus a separate targetPosition that never leaves (0, 0, 0) because the computer only reports angle and class. ParseMessage sets valid to false on a FAIL or unreadable message. On a readable PASS it sets class, angle and valid together under the lock, so a reader never sees half a result. SetImageCoordinate writes angle and valid. GetTargetPos copies the result under the lock. If the copy is invalid or the camera is not connected, it zeroes the outputs, sets modelClass to -1 and returns false. Otherwise it returns targetPosition, an orientation whose x is the angle passed through FoldAngle, and the class. CameraIFMO2D has the same struct (with a position field), the same mutex pattern, the same FoldAngle in its anonymous namespace, and its own HasValidResult and target reporting.

I'll move this into one shared piece in vision/CameraTarget.h: a TargetResult struct carrying position, angle, modelClass and valid, and a LatestTarget that owns the mutex. LatestTarget exposes Invalidate, Store, an Update that takes a callback run under the lock, IsValid, and Report(connected, position, orientation, modelClass). I could keep each class's mutex and only share FoldAngle, but that still leaves two copies of the lock-copy-report logic, which is the part most likely to drift. Taking a callback in Update keeps the "class and angle change together" guarantee without the caller touching the lock. Both headers drop their Result struct and resultMutex in favour of a LatestTarget member. In the bin-picking header, targetPosition goes away, and I keep its comment next to the member. CameraIFMO2D's StoreResult, SetModel, SetImageCoordinate, SetRobotCoordinate and the pass/fail/error setters switch over to TargetResult and the new calls.

Edge cases need care. Invalidate must clear only valid, because the old code left angle and class as they were. For bin picking, the reported position has to stay zero, so TargetResult's position should default to zero, which a default Vector3 probably is, and no bin-picking path ever writes it. FoldAngle folds only once: above 180 it subtracts 360, below -180 it adds 360, and exactly ±180 is unchanged. The shared version must keep that. The old bin-picking code also narrowed the angle to float before folding, so I need to look at how the IFMO reporting did it and pick one behaviour deliberately.

Tests should cover these cases. Reporting while disconnected or invalid gives zero vectors, class -1 and false. A valid result gives its position, the folded angle and its class. Folding at 181, -181, 180 and -180 matches the old rule. Invalidate after an update keeps the stored fields but reports false. A concurrent reader only ever sees the old or the new class/angle pair, never a mix.